Several Windows source files each define their own small RAII deleter for OS handles, such as LocalFree for the argv array and RegCloseKey or CloseServiceHandle elsewhere. Some also carry their own UTF-8/UTF-16 converters. This duplication invites drift, and the files should share one handle-owning type and one set of conversions. Includes should also be written relative to the source root.

The entry file currently owns the array that CommandLineToArgvW returns through a std::unique_ptr<LPWSTR, LocalFreer>. LocalFreer is a one-off struct in an anonymous namespace whose only job is to call LocalFree. The registry, service-control and session-launcher files each do the same with their own closers and duplicated toWide/toUtf8 helpers. The plan is to replace all of these with a shared UniqueHandle template from base/uniquehandle_win.h that takes the release function at construction. Here that means writing UniqueHandle<LPWSTR *> with LocalFree and deleting the anonymous namespace and the <memory> include. Passing the releaser at the call site keeps every closer visible where the handle is acquired, and it avoids one functor type per API.

The existing early `return -1` on a null result depends on UniqueHandle converting to bool, and on its not calling LocalFree for null. I need to check that in the shared header. Includes also move to root-relative paths like "service/windowsentry.h", so the build's include directories probably need a look. A test should confirm that a valid command line still splits into the same words and that nothing leaks or crashes on failure.